Playing a file from the command line does not behave like a real pipeline, and its output is hard to use. The JSON output arrives only as one large document after playback has finished. It leaves out the source and stream events and gives no way to compare sample contents. The "lines" output prints times in raw 100 ns units. The summary shows only sample and byte counts. A long file played with no output gives no sign of progress. The JSON should stream one record per sample and per event, times should be readable, and the summary should be more informative.

At the moment PlayCommand prints each sample through a small callback, and only in "lines" mode. It prints time and duration as long long values in 100 ns units. Everything else happens after host::Play returns. It walks r.samples to build per-stream sample and byte counts for "summary". For "json" it builds a single object holding the file name, end_of_presentation and the whole sample array, then prints it once. So JSON consumers see nothing until the end. They never see the source or stream events the host handles, and they cannot check sample payloads. The host also kept only one request outstanding per stream, which is not how a real pipeline pulls. The host options now default to two outstanding requests, so the command plays more like a pipeline does, and I'll update the file's header comment to say so.

I want all the work done in the per-sample callback rather than after the fact, so every mode can stream. Each sample updates a per-stream StreamTotals record: sample count, bytes, clean count, and first and last time, with -1 meaning not seen yet. The summary then reads from these records instead of r.samples. It becomes a table with stream, samples, bytes, first and last time in seconds, and clean count, followed by the existing end-of-presentation line. In "lines" mode times and durations are printed as seconds with four decimals, which is what a person reading them wants.

For "json" I'll switch to one JSON object per line. Each sample record carries its time, duration, size, clean and discontinuity flags, plus s.crc as eight lowercase hex digits. Events come through the new onEvent hook in PlayOptions, which the host calls for source events with stream -1 and for stream events other than MEMediaSample. I print those with host::EventName and a status string. The status text uses PlatHResultName when it knows the code and falls back to 0x%08X otherwise. A source event's stream is written as JSON null rather than -1. The trailing document with file and end_of_presentation goes away. Consumers that parsed it need to read line by line now, and the end of presentation shows up as its own event. I'd rather stream than buffer because a large file would otherwise keep every sample in memory just to print it.

For "null" mode on big files I'll draw a progress bar on stderr. It only runs when the mode is "null", the file is larger than 64 MiB according to stat, stderr is a terminal, and the presentation descriptor reports a positive MF_PD_DURATION. If stat fails, the zeroed struct gives size 0 and there is no bar. If the descriptor cannot be created, the duration stays 0 and the bar is off. The percentage is redrawn only when it changes, and values below 0 or above 100 are skipped, since sample times can run past the stated duration. The destructor ends the line only if something was drawn, so stderr messages afterwards start cleanly.

There are a few edge cases. A stream whose first time is unknown leaves first as -1 and is printed as a negative number of seconds, which is acceptable for a diagnostic tool. Clean is a bool added into a size_t. The failure message on stderr and the exit code stay as they are.

Tests should check several things. "lines" prints seconds. Every "json" line parses on its own, with sample records carrying an eight-digit crc32 and event records carrying a name, a status, and null for the source stream. The summary totals match the samples delivered. A normal run still ends with "end of presentation". The bar should never appear when stderr is not a terminal.